Text boxes in the recorded box output carry their rectangle and font name, but not where the text's baseline sits. Anyone checking text alignment against the layout has to work out the baseline by hand from the font metrics. Each text box should report its baseline.

In BoxRecorder::OnText I build a Json box from the text, rect and clip, and attach the font name from mNames, falling back to "(font)". Nothing about vertical metrics goes in. The rectangle's top lies an ascent above the pen's y, so the baseline is rect.mY plus the font's ascent. I can compute that here with Font::GetAscent, which means including the font header in this file. Storing it as its own "baseline" field is better than making consumers combine the rect with metrics they never see.

The font pointer can be null. The name lookup already copes with that through the fallback, so I only set the baseline when font is non-null and leave the field out otherwise. I'm not guessing a value. A test should record text with a known font and check that baseline equals rect.mY plus that font's ascent. It should also check that a null font gives a box without the field.